The text editor panel keeps class members it doesn't need. The TXT radio button in the format block is stored as a member even though nothing outside its setup reads it. The header also declares an unused list of browser actions. This clutter should go, so the class state shows only what the panel really uses, with no change in behaviour.

In buildFormatBlock the TXT radio button is created, named RadioButton5, checked by default and placed in the files row beside newDocument, cloud, save and rtfButton_. It is held in the txtButton_ member. The two radio buttons are presumably exclusive because they share the block as parent. Code that needs the format can probably just ask rtfButton_ whether it is checked. So txtButton_ is probably written once and never read again. I still need to search the class for any other use before I drop it. browserActions_ in the header looks just as dead, but that also needs a search.

I'll turn the button into a local auto* txtButton, keep its object name, initial checked state and position in the layout, and remove both members from the header. I am keeping rtfButton_ as a member because it is likely what saveDocument checks. The object name matters if anything looks the button up by RadioButton5, so it stays the same. A test should confirm that TXT is selected by default, that choosing RTF clears it, and that saving still picks the format from the RTF button's state.